The developer only demosaics with bilinear interpolation, which softens detail and leaves zipper artefacts on edges. Its PNG output also carries no colour profile, so viewers assume sRGB even when the image was encoded in ProPhoto. Only sRGB and ProPhoto can be chosen as output spaces. I want an edge-directed demosaic for Bayer sensors as the default, with bilinear still available. I want Display P3 added as an output space, and every PNG should embed the ICC profile of the space it was encoded in. Banded and threaded development must still give results bit-identical to the whole-image chain, and the tests should prove it.

Today the banded pipeline demosaics through `DemosaicSource`, which always calls `lumra_bilinear_demosaic_region` and reads one row above and below each band. In the test file, the reference `whole_image_chain` calls `lumra_bilinear_demosaic` on the full image. `develop_with` has no way to pick a method. The PNG writer emits only IHDR and then IDAT, so no profile travels with the pixels, and `DevelopedImage` does not record which space its samples are in.

For the demosaic, I am adding a `DemosaicMethod` enum with `adaptive` as the default and `bilinear` as the alternative, plus a `demosaic` field on `DevelopOptions`. `DemosaicSource` takes a flag and widens its reach to five rows for the edge-directed method. The clamping needs care. I am changing `top == 0 ? 0 : top - 1` to `top > reach ? top - reach : 0`, and I am computing the bottom in 64-bit so `bottom + reach` cannot wrap before it is clamped to `height`. The adaptive method needs a Bayer layout. Rather than duplicate the library's rule, I ask it directly with a 2×2 probe and check for `LUMRA_ERR_UNSUPPORTED`. That lets the pipeline fall back to bilinear on other CFAs.

For colour, `OutputSpace` gains `display_p3`, and `DevelopedImage` gains a `space` member. The writer looks up `icc_profile(image.space)` and, when the result is not empty, writes an iCCP chunk between IHDR and the first IDAT. The chunk holds the profile name, a NUL byte, compression method 0, and the profile zlib-compressed at level 9. I am exposing the names through `png_profile_name`. The chunk's name field is Latin-1 and limited to 79 characters, so fixed short strings are fine. The old `prophoto_to_srgb()` and `srgb_encode_table()` helpers give way to the general `prophoto_to_output(space)` and `output_encode_table(space)`. The test's reference chain has to call those for `OutputSpace::srgb`. `write_image` now takes a `WriteOptions` struct instead of a bare thread count, so the PNG test sets `write.threads`.

In the tests, `develop_with` and `whole_image_chain` each gain a method parameter that defaults to adaptive, and the reference chain dispatches to `lumra_adaptive_demosaic` or `lumra_bilinear_demosaic` to match. `EveryStageKindKeepsItsBits` now pairs 8 bits with adaptive and 16 bits with bilinear. That way both demosaic paths are checked against the whole-image result, bit for bit, without doubling the run time.

The band and thread grid matters most for adaptive. One-row bands, seven-row bands, and bands taller than the 48-row image all exercise the five-row reach at the top and bottom edges. Any mismatch in the `from` and `to` clamping would show up as a first difference.

For the PNG test, `read_png` now returns the embedded profile through libpng's `png_get_iCCP`, so the test reads the file with an independent decoder. I tag the 16-bit image as ProPhoto so at least one case embeds a profile other than sRGB. The test asserts that the decoded profile equals `icc_profile(image.space)`. The existing checks still hold: the same pixels come back and the bytes do not change with thread count. That confirms the iCCP chunk is written deterministically and before the IDAT stream, where libpng expects it. Whether the sRGB profile is empty or real, the equality check covers it.